Storing a sample picture into the sample folder, or fetching one back into the work folder, ignores a failed copy. When the source picture exists but the copy cannot be made, nothing is shown. The two folders then differ and the user does not know it. A copy that fails should be reported with a message that gives the file error number, its text, and the target file. A source picture that is simply absent should stay a quiet no-op, as it is today. The carried-record write also discards its result without saying so.

Today StoreSamplePic and FetchSamplePic each build a source path, check pf::IsFile on it, and call pf::CopyFile to the other folder. They throw away the integer that CopyFile returns. When the source is present but the copy fails, the target may be stale or missing and nobody is told. WriteCarriedRecord also ignores what pf::WriteLines returns.

The two functions are mirror images, so I want one small helper in an anonymous namespace. It takes the resolved from and to paths. It returns quietly if the source is not a file, because a missing sample is the normal case. If CopyFile returns nonzero, it shows a platform::MsgBox in the "!!! FILE ERROR !!!" style used elsewhere. The message carries the error number, pf::ErrorText, and the target path, since the target is the folder that now differs. I keep the check before the copy rather than after, so an absent source never produces a message. For WriteCarriedRecord I am not adding a report in this pass, so I cast its WriteLines result to void. That makes discarding it visibly deliberate, in line with similar casts being made elsewhere.

A test should inject a copy failure on an existing source and expect the message with the target file named. A second case should confirm that a missing source produces no prompt. I probably need to check that platform::MsgBox, CrLines and the pf:: functions are available in this file.